The last one-channel spread pass always writes every row into a separate destination raster, even though its result ends up back in the raster it reads. That costs an extra full-raster write and a later copy or finish step. Where it is correct, the pass should write its finished rows straight back into the source raster, through the row finish callback when one is supplied. The output must stay identical whatever order the bands run in, and the tests must prove that deterministically, not only under concurrent scheduling.

Right now `spreadBandBody` receives a plain `py0, py1` range and writes each row into `p.dst + py * W`. The single-channel path keeps a ring of stored rows for the vertical sums. Each output row is built from `srow`, because bits outside `named` come from the source. So I can't write into `src` while a row is still being computed. What I'll do is pass a `BandRows` that also holds a `directBegin, directEnd` sub-range. For rows in that range, the band fills a per-band scratch row of `W` words. Once the row is finished, it hands that row to `p.finish` if one is set, or otherwise copies `n` words into `p.direct`. `scratchBytes` has to grow by `p.width * 4 + 64` in the one-channel case. The colour path takes a zero-sized row and never goes direct.

The risky edge is at band boundaries. Rows near a band's edges are still read by the neighbouring band's vertical window. Those rows have to keep going to `dst`. Only the interior rows that no other band reads can be written back. If that range is computed wrong, the failure depends on the order bands happen to run in. A concurrent pool hides it or shows it only at random.

That is why I'm adding an order to the test `Setup`, defaulting to `TaskOrder::kConcurrent` so the existing setups behave as before, and passing it to `RenderPool`. Two new AVX-512, three-thread cases run the bands strictly forward and strictly reverse. Each band then sees what the earlier ones have already written back. A direct range that overlaps a neighbour's reads should corrupt the output in at least one of the two orders. The existing expectations, including the one that finish writes every region row from the spread words, should then pin down correctness.